The HTTP server has no error types of its own. The one error class declared beside it is about registering an authentication method twice. The server needs distinct, catchable errors for four failures: a request line that cannot be parsed, an Authorization header whose scheme is not Basic, switching sessions on or off while the server is listening, and sending a response's status line and headers a second time. Callers and tests should be able to catch each case by its own type, or all of them through one common base, and each should carry a clear message.

The header that holds the error types for the http namespace now declares only ENetAlreadyRegisteredAuthenticationMethod, which derives from net::ENetException. The response code, and probably the request parsing and session code, needs to throw for the four server-side failures. The response side is the clearest case: TNetHTTPResponseInfo::SendHeader checks FHeaderSent and needs something to throw when the head has already gone out. I will add ENetHTTPServerError as a common root that inherits ENetException's constructors. Under it go four leaf classes, each with a fixed message and its own ClassName override, following the pattern the existing class uses. A common root lets a handler catch every server error at once without also catching the other net exceptions. Fixed messages in parameterless constructors keep the wording identical at every throw site.

The messages are "Error in parsing command.", "Unsupported authorization scheme.", "Cannot change session state when the server is active." and "Header has already been written." The throw sites in the request parser, the authorization handling and the session switch still need a look, to make sure each one uses the matching type. Tests should check that calling SendHeader a second time throws ENetHTTPHeaderAlreadyWritten and that it can be caught as ENetHTTPServerError. They should also check that each class reports its own ClassName and message.